When a semicolon-separated word file that reads as Windows-1252 gets a word added and is saved, its existing words are lower-cased and written back in the code page. Sometimes those bytes happen to be valid UTF-8, so the next read yields different words. A saved file must read back as the same words.

Today the file is read as UTF-8 when its bytes validate and as Windows-1252 otherwise, and on save the words, lower-cased, go out in whatever encoding was detected. The trouble is that detection is not stable across a save. Take C3 89 8C: the trailing 8C makes it invalid UTF-8, so it reads as "\u00C3\u2030\u0152". Lower-cased, that becomes E3 89 9C in the code page, which is a valid three-byte UTF-8 sequence. The next load therefore decodes it as an unrelated character. Adding a word has silently corrupted another one.

I could stop lower-casing, but that probably changes matching elsewhere, so I won't. Instead, when the code-page output would pass as UTF-8, I write the file as UTF-8. The expected bytes here carry no byte-order mark. ASCII-only output is unaffected, since both encodings agree on it, and the existing rows for ASCII and UTF-8 files should still hold. The new test row pins the exact written bytes: the old word, lower-cased and re-encoded as UTF-8, followed by ";x;".